Saving a graph over an existing file does not ask whether to replace it when the path comes from a scripted or hooked file dialog. Only Qt's own dialog asks, so tests never see the question and behaviour differs by how the path was chosen. A save dialog that requests overwrite confirmation should, as on Windows, ask "<path> already exists.\nDo you want to replace it?", and a No should return to the dialog. The print-graph dialog also shows misspelled labels, "&Print boders" and "Monocrome", which should read "&Print borders" and "Monochrome".

Today CFileDialog::DoModal hands straight off to the UI hooks when they are installed and returns whatever path the script supplies. The overwrite question exists only inside the Qt dialog, because DontConfirmOverwrite is set from the OFN_OVERWRITEPROMPT flag. Under the test driver nobody is asked anything. That is why the graph tests that pre-create "the old graph" and then save over it see exactly one message box, the failure message.

I want the question asked once, in one place, whatever produced the path. So I split the chooser into its own step and wrap it in a loop. After an IDOK from a save dialog with OFN_OVERWRITEPROMPT, if CFile::GetStatus finds the path and it is not a directory, I show a Yes/No warning with No as the default button. Yes returns the result. No runs the chooser again. The Qt dialog then always gets DontConfirmOverwrite, so the user is never asked twice. The other option would be to teach the hooks to ask. That would duplicate the wording and leave the two paths free to drift apart. The caption is the dialog title when one is set, otherwise "Save As".

Some cases must stay quiet. These are open dialogs, save dialogs without the flag, paths that do not exist, and paths that name a directory. Cancel from the chooser returns at once without asking.

In these graph tests, both failing-save cases choose a path that already exists. The graph's save dialog probably carries OFN_OVERWRITEPROMPT, which I should confirm. With the new behaviour, each test needs a scripted answer of IDYES for the exact replace question, registered before the generic IDOK answer. The failure box then becomes the second of two: IDS_FAILED_TO_OPEN_FILE for the read-only folder, and "Error: Failed to write the file … ." for the size-limited write. Both tests must still check that the file holds "the old graph". That shows the user agreeing to replace it still does not lose the old contents when the write fails. Other tests that save over existing files need the same treatment, for example the XML export test, which will now see one box instead of none.

The print-graph labels are fixed in the resources. The test expecting "&Print boders" and "Monocrome" changes to the corrected text, and its checks of the checked states stay as they are.

A dialog-level test should pin down several things: the exact question text, the caption, and the MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 style. It should check that No reopens the chooser and a later Yes returns the existing path. It should also confirm that an open dialog and a save dialog without the flag raise no box.